The plug-in hand-rolls its PDC latency reporting rather than using the shared PDC handler. It also keeps no record of how many input and output channels the host has connected. It should use the shared handler and answer the host's gain-reduction query with "no reduction". It should also record the connected channel counts at construction and at every reset, so the rest of the plug-in can read them.

Today the class has its own SetLatencyPDC(int), which calls SetLatency only once GetHost() is no longer kHostUninit. It also keeps a private mPDCLatency atomic that OnReset, ReinitDSP and FinishChange store into. That duplicates what IExtPDCHandler provides. My plan is to derive from IExtPDCHandler and drop the local method and the atomic. The call sites then use SetLatencyValuePDC and SetLatencyPDC(*this, …), and GetPendingLatency reads GetLatencyValuePDC. I still need to check that the handler's SetLatencyPDC keeps the host-uninitialised guard. The handler also expects GetGainReduction, which returns 1.0 because the plug-in applies no reduction.

For channel counts, I add UpdateConnectedChannels, which stores NChannelsConnected for kInput and kOutput into two atomics. I call it in the constructor after the rate, block size and latency are stored. I also call it at the end of OnReset, outside the rebuild branch, so a reset with an unchanged rate and block size still refreshes the counts. A test should connect asymmetric pairs, including zero inputs, call OnReset, and check both getters each time. It should also confirm that GetGainReduction stays 1.0 across fader positions.